A coroutine frame can own a work group of the same pool. If that frame is freed because another group's handle goes while both groups' tasks are cancelled and waiting for the next drain, the pool's list of due tasks ends up broken. A task cancelled afterwards is then never settled. Freeing a frame this way must leave the pool consistent.

ForgetDueTasks walks FTasksDue through a pointer-to-link. It frees each matching envelope on the spot, then sets FTasksDueEnd to wherever the walk stopped. Freeing an envelope can run arbitrary code: the awaited task of Other owns the coroutine frame, and that frame holds its own TWorkGroup. Its destructor comes back into ForgetDueTasks for its own group and unlinks and frees the sibling task. That sibling sits earlier in the list, and the outer walk's Link points into its NextLost. The outer loop then goes on through freed memory, and it finally stores a stale end in FTasksDueEnd, so a task cancelled later is appended where no drain finds it.

I considered guarding against re-entry with a flag. That would leave the inner group's tasks unhandled, so instead I split the work in two. First I unlink the matching envelopes into a local chain and settle their group items while the handle still keeps the state. Then I fix FTasksDueEnd, and only after that do I free the chain, when the list is whole. A nested call then sees a consistent list and its own end. The test should have one coroutine own a group with a sibling task and await a task of Other. It cancels both, resets Other, and checks that Alive() is 0. It then checks that a newly submitted and cancelled task is settled as cancelled after Drain, while the frame never resumes and the sibling's continuation never runs.